When a fatal error ends the process through the error-exit calls, the destructors of static objects still run. Other threads may be using those objects at that moment, so the process can touch freed memory as it goes down. These exits should flush output and end the process with status 1 without tearing static objects down under live threads.

Today lum_error_exit and lum_error_sys_exit report and then call std::exit(1). std::exit runs atexit handlers and the destructors of static objects. Meanwhile other threads keep running and use shared statics such as the thread list, device records and locks. They can end up using destroyed objects while the process is ending. Ending the thread that detected the error does not help, and having every thread stop first is not practical on an error path. So I want a single ending routine, lum_end_process, that flushes every stream with std::fflush(nullptr) and then calls std::_Exit(status). That keeps the report and any buffered output but skips destructors and atexit handlers. I declare it in the header, say so in the comment for the exit calls, and have both exit calls use it with status 1.

The test has to prove that destructors do not run. Inside the death-test body I put a function-local static whose destructor calls _exit(7). Then I call lum_error_sys_exit. If static teardown still happened, the child would exit with 7 instead of 1, and the expectation on exit code 1 and the "fatal" message would fail. Any other callers of std::exit in the project probably need a look too.